bench_protocol quietly ignores an option it does not know, so a mistyped flag runs the benchmark with defaults. A non-numeric --rounds ends it with an uncaught exception. It should report both problems and exit with status 2, as the other benchmarks do.

Today main walks argv in pairs and compares each name against four options. It has no final else, so an unknown name is dropped without a word. --rounds goes through std::stoi, and a value like "abc" throws out of main. bench_sip and bench_process each have their own copy of the same loop, and those copies do reject unknown names. I am replacing all three with one ReadOptions helper in the shared bench header. The helper maps each name to a typed pointer, reports an unknown name or a value that does not read as a number, and returns false. Fixing only this file's loop would leave three copies to drift apart again.

The helper only parses values, so the clamp g.rounds = std::max(1, g.rounds) moves after the call, and the usage check for missing paths stays. The loop still runs while i + 1 < argc, so a trailing name with no value is still ignored. A test should check three cases: an unknown option exits with 2 and prints "unknown option", "--rounds abc" exits with 2 and prints "not a number", and "--rounds 0" runs with one round.